Today a record table's kind carries only a byte size. A store call that pairs a record with the wrong table's kind therefore compiles, and it only fails at run time with -1 when the sizes differ. If two record types happen to have the same size, the wrong pairing is not caught at all. Named tables should reject a mismatched record type at compile time. Tables chosen at run time still need the size-checked refusal, and the tests should keep covering that refusal.

The typed helpers `store_read` and `store_write` (and their `_all` forms) take a plain `KxRecordKind` and compare `sizeof(T)` against `k.size`. On a mismatch the write returns -1, and the read also zeroes the output. This protects the buffer, but it only checks size, and it checks at run time. I want the kind itself to carry its record type. A `StoreKind<T>` deriving from `KxRecordKind` lets the named calls demand a `T` that matches. A wrong pairing then fails to compile, and the size check in that path, including the one in `read_list`, becomes redundant. I still need the size-checked path for callers that hold a kind only at run time, so I keep it under `_sized` names rather than overloading. Overloading would probably make the typed and untyped calls ambiguous or pick the loose one silently. The masked writers get a `_bytes` name for the raw form and a typed wrapper on top. Call sites that build a kind inline switch to `StoreKind<T>{name, rows}`.

The include path also moves from `common/paths.h` to `platform/paths.h`. In this test, `kRecKind` is now typed, so the old wrong-type calls would no longer compile. I bind it as a `const KxRecordKind&` and exercise the `_sized` forms against it. The test should pin down four things for a `u64` against the mismatched kind. Every sized call returns -1. The single read zeroes its output. The bulk read zeroes the array element checked and sets `count` to 0. The row count stays 0. The compile-time rejection for a typed kind belongs in a separate compile-fail check.